When a device's primary superblock is gone, the probe recovers the file system from backup copies it finds anywhere on the device. If the device was later reformatted with a different block size, the older file system's backups survive and get offered as the file system to restore, even though the live one, possibly a single group with no backups, lies over them. Such stale copies should be recognised and not offered.

In `probe_device`, every valid copy found by scanning is either checked against the primary with `same_file_system` or, when no primary was read, grouped into `probe.found`. Without a primary, nothing tells an old file system's leftovers from the live one. A later mkfs of another block size always writes its group 0 descriptor at a fixed offset: 2048 for 1 KiB blocks, or the block size itself. For some shapes that offset falls inside the old file system's group 0 metadata but outside its own descriptor blocks, in the reserve or the rest of the superblock's block. The old fs keeps nothing there, so a plausible descriptor at that spot contradicts the copy. I add a `contradicted` helper in the probe that reads each place from `foreign_descriptor_places` and tests it with `holds_first_descriptor`. A contradicted copy is recorded in `probe.unusable` (only the first) and skipped. The other path already compares against the primary, so this runs only when there is no primary.

The descriptor test has to reject zeros, garbage and a resize reserve's list of backup block numbers. It also has to reject bitmaps or tables that sit on the descriptor block, come out of order, or lie past the first group or the device. The unit tests pin these cases and the places for 1, 2 and 4 KiB shapes with and without a reserve. A probe-level test over a reformatted image would still be worth adding.